The end-to-end test harness has grown duplicated, hand-rolled code. Reading whatever is left on a pipe after a program ends repeats the poll/read loop that the normal draining path already has. Looking up the built program paths is a long chain of near-identical branches. The tests around it also rebuild sockets, options and numbered payloads by hand. I want this tidied so each piece of logic lives in one place, with the same observable test behaviour, and so it is easier to read and extend.

Today `drain_all` has its own loop. It polls `fd` with a zero timeout, reads 4096-byte chunks and appends them to `text` until poll reports nothing, a read returns zero or fails, or `fd` is negative. `drain` already does a timed poll-and-read into the same string, so these are two copies of one job. I want `drain_all` to call `drain(fd, text, 0)` repeatedly. It stops once `drain` returns false or a pass adds nothing to `text`. Recording the size before each pass and comparing afterwards gives the "nothing left" condition without a second read loop. The old loop treated a negative `fd` as "nothing to read", so I still need to check that `drain` copes with `fd < 0` and with end-of-file by returning false or adding nothing. Otherwise the new loop could misbehave after the child has exited.

`program()` maps five names to their `KIT_*` build paths through five `if` returns. I'd rather keep a small table of name/path pairs and loop over it. That keeps the mapping in one place, so adding a binary means adding one entry, and the unknown-name `runtime_error` stays the fallthrough. The `KIT_PROGRAM_DIR` override path is unchanged. `std::pair` needs `<utility>`.

The callers tidy up in the same pass. They use the `start_options` constructor that takes an environment list, `numbered` for payloads and `udp_socket_on` for IPv4 sockets, and drop includes they no longer need. The flood test folds its torn-line and ordering checks into one `bad` count. Nothing here should change a result, so the existing end-to-end tests passing unchanged is the check.